Brix always speaks the system's language, and there is no way to choose another language for a single run, for example to try a translation or to work around a wrong locale. A command-line option is wanted for this. Codes that are not valid language codes should be refused with the usual usage error. If no translation exists for the chosen language, the user should be told so.

Today answerCommandLine settles the command line before the QApplication exists, because creating that object needs a display. It answers --help and --version, refuses unknown options and positional arguments with exit code 2, and otherwise returns nullopt. It hands nothing back to runProgram, so a language chosen on the command line has no way to reach the startup code. I will add a --lang CODE option to the parser. A malformed code gets refused through the same refusal path, using isLanguageCode. When the program goes on, the value goes back to the caller through an optional QString* out-parameter. It defaults to nullptr, so any other caller keeps compiling and behaving as before. I prefer this over re-parsing in runProgram, because the parse happens once and before any display is needed.

An empty value means the system's language. runProgram turns the code into a QLocale with languageFor. If speak reports no translation of its own, and the language is not English, it warns on stderr but still runs in English. The header comment needs to describe the new parameter. Tests should pin down three things. A bad code exits with 2. A valid code reaches the out-parameter. --help and --version do not fill it in.